The positions of parameters in the PUL, SIN and TRN models are defined separately in several source files. Each file has its own local constants or enums, and they use different names for the same slot. In this file the pulse scheduler keeps private constants for P1 and the period. If the model layout changes, each copy has to be found and edited by hand, and one left out fails without any warning. The layout should come from one shared place.

The pulse scheduling loop skips a source whose model is missing or has `params.size()` no greater than `kPulPeriod`, which is 6. Otherwise it reads the period from slot 6 and the four corner times from `kPulP1` through `kPulP1 + 3`, which are slots 2 to 5. The same layout appears elsewhere in other forms. One place uses a `PulParam` enum, another uses `kPulseP1`…`kPulseP5`, and `CheckPulseTimes` uses bare literals. The meaning of each slot lives in several places, and only the fact that they happen to agree keeps them consistent. I want all of them to include one generated positions header and use the `pul_param`, `sin_param` and `trn_param` names from it. I prefer that to moving one file's enum into a hand-written shared header, because the slot numbers can then follow the model definitions directly.

Here the period becomes `pul_param::kP5` and the corners become `kP1` through `kP4`. I am naming each slot instead of writing `kP1 + n`, so the code no longer assumes the slots are contiguous. The size guard must compare against the same constant that is read, `kP5`, so the bounds check still protects the highest index used. This only holds if the generated values equal the current ones: P1–P5 at 2–6, the SIN order, TRN delay at 1, and the ideal-line mark at 21. That needs a check against the generated header. A test should schedule a pulse source and confirm the corners and period are unchanged. It should also confirm that a model with too few parameters is still skipped.